The helper now applies four more network conditions: jitter, loss correlation, reordering and duplication. The state text leaves them out in two places. Its one-line summary of the current limits shows only bandwidth, latency, packet loss and DNS delay, and its machine-readable configuration record lists only those five fields. When a user sets jitter or reordering, the report hides it, so the state looks different from what is really in force. Both the summary and the record should show every condition the helper applies.

Today `limits` builds a throwaway ThrottleProfile through the five-condition constructor, fills it from HelperParameters and asks it for `shortDescription()`. `record` writes the configuration by hand as a QJsonObject with five fixed keys. Neither path knows about jitterMs, lossCorrelationPercent, reorderPercent or duplicatePercent, so those values are dropped even when the helper is using them.

For the summary I fill a NetworkConditions with all nine fields and pass it to the ThrottleProfile constructor that takes conditions. The conversion rules stay as they are: bandwidths go through `bandwidth`, and latency and DNS delay count as present only when positive. Jitter uses the same positive test. The three new percentages get a small `percent` lambda, so zero means absent. Packet loss is still passed through unchanged, as before. That lambda matters because the parameters always carry a double, and a 0 would otherwise show as "0% reordered" in the summary. For the record I stop writing keys by hand and use `toWire()` on the configuration through `QJsonObject::fromVariantMap`. The comment on that line says this writes the five base keys always and the newer keys only when set. Using it keeps the report's key names the same as the helper's own, instead of a second list that can drift out of step. I still need to check that `toWire()` writes the five base keys under the names `record` used before.

Tests should check three things. A configuration with only the base five set gives the same record as before. Setting jitter or reordering adds those keys and adds the matching parts to the summary. Zero percentages stay out of the summary.